Label values in the metrics output are escaped only by the exposition format's own rules, so a terminal escape or other control byte that came from outside (for example a station-supplied name) goes out raw. Such text should first be escaped the way outside text is in the logs, then exposition-escaped.

Today a label value only gets the exposition format's escapes. The tests expect a backslash to come out as two backslashes, a line feed as backslash-n, and quotes escaped with a backslash. Nothing handles other control bytes, so an ESC sequence such as a screen-clear would land verbatim in the scraped text. I want the same rule the codec diagnostics use for outside text: a doubled backslash, and every control byte as \xNN, as in the refusal messages that show \x1b and \x0a. The exposition escapes then apply on top. I could instead widen the exposition escaper to cover control bytes, but layering the two rules keeps the format correct and makes a value read the same here as in the logs.

The layering changes existing expectations. "C:\relay" now yields four backslashes, and a line feed becomes \x0a with its backslash doubled, no longer \n. The test pins these: a plain name, a quote (only exposition-escaped), a backslash, a line feed, an ESC sequence, and Cyrillic text, which must pass through unchanged. The place that builds label values probably needs the outside-text escaper called first. I still need to check whether other metric outputs take label text from outside as well.